Date formats that use the AM/PM or A/P markers always print the English letters, whatever the program's language. A user running in another language sees "AM" or "PM" in an otherwise translated date. Dates should use the language's own words for before and after noon. English, and any language that has no such words, should keep today's output exactly.

At present `appendMarker` takes only the token and the pm flag. It copies the letters straight out of the format: for a five-character "AM/PM" token it takes two letters, and for "A/P" it takes one. The `DateNames` object that `formatDate` already carries for day and month names never reaches the marker, so there is no way to localise it. I'll give `DateNames` a virtual `amPmWord(bool pm)` whose base version returns an empty string. `appendMarker` keeps the literal letters whenever the word is empty, so `EnglishDateNames` and other existing implementations stay unchanged without being touched. Only a language's names class has to override it. The header comment for the AM/PM entry needs to say what happens when a word is supplied.

When a word is given, "A/P" should write only its first letter. The word may not be ASCII, so I must take the whole first UTF-8 character by skipping continuation bytes, not just one byte. Letter case follows the token: if the chosen marker's first letter is lower case, I lowercase the word, but only its ASCII letters, since `lowerAscii` can't fold other scripts. Tests should pin down several things: an empty word keeps "AM"/"am"/"A" as before, a supplied word appears for "AM/PM", "am/pm" lowercases it, "A/P" yields its first character even when that character is multibyte, and hours before and from 12 pick the right word.